Every unit of work allocates a fresh context, and every timed call allocates a fresh call record and its key string. Under load this churn costs time. A thread's finished context and call records should be reused for its next unit of work, without unbounded memory pinning.

Right now a CMTCallRecord can only be built by its constructor, which takes the timing key as an owned std::u16string. So every call the context times means a new heap record plus a key copy, and CMTContext::clearCallTree just drops all of them. I want finished records kept in a spare list and handed out again. That needs a way to turn a finished record back into a new one, exactly as the constructor would leave it. I'll add restart(), taking a u16string_view so the caller's scratch key isn't copied twice. It assigns into the existing timingKey and clears children and params, so their capacity survives. I prefer this to placement-new or assigning a freshly constructed record, because those would throw away the very buffers I'm trying to keep.

The risk is a field that restart forgets. status, traceOnly, the ticks, CPU and elapsed totals, offsetMs and startWallMs_ all have to return to their initial values. A test should start a record, finish it, restart it under another key and parent, and then compare every observable field with a freshly constructed record. It should also check that no child or param from the earlier use leaks through. On the context side, clearCallTree caps the spare list at 64, and startTiming switches to string_view.